The favourites list should no longer depend on handing the settings file to the framework's properties parser. That parser reads the file at once and is not made for a damaged or hostile file. Favourites should be read from and kept in that file by the browser itself, with a fallback to memory when the file cannot be read. Any path that would not read back intact should be left out when storing, so one bad entry never loses the rest.

Today the preset manager pre-checks the settings file with a favourites reader and gives the file to juce::PropertiesFile only if it reads as properties. Otherwise it gives it an empty file. The list model then takes its favourites from the parsed value and stores them back through `settings`, a raw PropertiesFile pointer. Once the file passes the pre-check, the framework's parser still owns it, and that parser is not built for arbitrary content. I'd rather the properties object never see the file at all. The model should hold the file itself in a new `favoritesFile` member. A `useFavoritesFile` call reads it with our own reader and keeps it for later writes, or leaves favourites in memory only when it cannot be read. The PropertiesFile then only mirrors them.

Storing needs care. A path holding a line break, or bytes that aren't UTF-8, would not parse back as itself. So `storedFavoritePaths` joins the paths by newlines and drops only those paths, keeping the others. A private `readsBack` check decides which ones. Tests that looked up `settings->getFile()` must use `favoritesFile`, and the two-process test should drive the other browser through `useFavoritesFile`. Tests should pin down that a bad path is skipped while its neighbours survive a round trip, that an unreadable file leaves favourites in memory only, and that two processes still keep each other's stars.